ExtensionDialog exposes its internals as public members: the format list, the "all" check box, the list widget and a vector of preset buttons. Tests reach into them directly and pick presets by position, for example taking the second button to mean "films". This couples callers to the dialog's layout and to the order of the presets, and it lets anyone change the dialog's state from outside. The dialog should keep this state private. Tests should still be able to find the controls, by stable names: the check box "all", the list "formats", and each preset button by its message key.

Right now the ExtensionDialog header declares `formats`, `all`, `list` and `preset_buttons` as public data. The constructor fills `formats` from the union of the available extensions and every preset's extensions, in byte order. `body` builds the check box, one Button per preset (each pushed into `preset_buttons`), and the multi-selection QListWidget. `choose_preset` and `selection` read `formats` by row index. The tests open the dialog and poke `dialog.list`, `dialog.all` and `dialog.preset_buttons.at(1)`, so the meaning of "films" depends on where it sits in `extension_presets()`.

I want these members to become private implementation state. I'll move them under `private:` with a trailing underscore, `formats_`, `all_` and `list_`, which matches `current_` and `apply_` already there, and the same renaming is going through the other dialog classes. The `preset_buttons` vector goes away completely. Nothing in this file reads it apart from the push in `body`, and the preset clicks are wired by lambdas that capture the preset itself. So the only reason it existed was test access.

Tests still need a way to find the widgets, and the Qt way is object names plus `findChild`. I'll name the check box "all" and the list "formats". Each preset button takes `preset.name` as its object name through QLatin1String. That is the message key ("livres", "films", ...), so a test asks for a preset by what it means rather than by its position. I considered public const accessors instead, but those would still expose the widgets as API. Object names keep the header small, and the header comment can list the names as the contract. `choose_preset` and `selection` stay public because they are real behaviour that callers use.

There are a few edge cases. `preset.name` must be a plain ASCII key for QLatin1String to be right. It is already passed to `msg`, so it is probably a key like "films", but that is worth a check. Object names must be unique among the dialog's children, or `findChild` returns an arbitrary match. Preset keys and "all" or "formats" probably don't clash, but I should check that no other child of the frame uses those names. The lambda captures `&preset` from the range over `extension_presets()`. That only works if the function returns something long-lived, and it did before too, so nothing changes there.

The rest of the renaming is mechanical: every use of `all`, `list` and `formats` in `body`, `choose_preset` and `selection` becomes the underscored name. The `toggled` connection's lambda also has to use `list_->setEnabled`. The test fixture gets static helpers `list(dialog)`, `all(dialog)` and `preset(dialog, name)` that call `findChild`, and `lines`/`selected` go through them. Anything else that touched those public members needs a search, because it will no longer compile.

The test should still pin down the same behaviour. On opening, "all" is checked and the list is disabled. The list is tall enough for eleven lines and shows every format once, in order, with "Sans extension" first. Clicking "films" unchecks "all", enables the list and selects exactly the video formats. Clicking "livres" afterwards replaces that choice with the book formats. Looking up the presets by name also checks that the object names are set.